The rule set dialogs in the main window only know the old `.rul` form. The command line can already read and write TOML rule sets, but in the window I can neither pick a `.toml` file to load nor save one. I want the window to load and save both forms. It should remember which form I last worked with, so that saving keeps that form unless the name I type says otherwise.

At present `loadRules` and `saveRules` open the file dialog with a single filter, "Ruleset File (*.rul)". Saving calls `SaveRuleFile` with no form, so nothing in the window knows about TOML. The load filter can simply list both extensions, because the loader handles either. Saving has to choose a form, and I don't want to guess only from the dialog. I'll have `LoadRulesAndTemplate` return the form that `LoadRuleFile` detected and keep it in a member `ruleForm_`, which starts as `Rul`. That changes its bool return. The template result moves to an optional out-parameter, and `RunBatch` then needs to pass `&templateRead` and check it, since that call used the bool to stop the conversion.

On save, the dialog offers both filters, with the remembered form listed first. The form comes from `RuleFileFormOfName` on the chosen path, and falls back to `ruleForm_` when the name ends in neither extension. `ruleForm_` is updated only after `SaveRuleFile` succeeds, so a failed save leaves it unchanged. A failed load also keeps the old value, because the assignment never happens when the loader throws. Tests should pin down these cases: after loading a `.toml` file, saving to a name without an extension writes TOML, and an explicit `.rul` name wins over the remembered form. The batch path should still stop with `kExitConversionStopped` when the template cannot be read.